The test that sends Ctrl-C twice to a conversion stuck on a named pipe no longer matches the situation it claims to cover. Its comment says the pipe is one that nobody writes, but the script starts a helper that opens the pipe for writing, so the program gets past its open and ends up waiting in a read. The test should leave the pipe with no writer, so the program waits inside the C library's open of it. It should still check that the first Ctrl-C leaves the program running, the second ends it with status 130, and nothing can hang.

Right now the shell script starts kernova on stuck.wav in the background. It then starts a subshell that opens the fifo for writing on fd 3, touches an `opened` marker and sleeps 30 seconds. It polls for the marker up to 1000 times at 0.01 s, waits 0.2 s, and only then sends the first SIGINT. After that it records whether the process is still alive, sends the second SIGINT, polls up to 300 times for exit, falls back to SIGKILL, saves `$?` from `wait` into `status`, kills the writer and writes `alive status` to the rc file. The test expects "1 130".

The writer exists only so the program gets past its open and blocks in a read. That contradicts the case described just above, "a pipe that nobody writes". With no writer, the program never returns from opening the fifo. It waits in the C library's own open. That is the stuck command I want to exercise, and it makes the marker file, the polling loop and the extra kill unnecessary. I can drop the writer entirely and give the program a fixed 1.5 s to start and reach that open before the first Ctrl-C.

The fixed delay does lose something. With the marker, the first SIGINT could not arrive before the program had opened the pipe unless the 1000 polls ran out first. With a plain sleep, if start-up is slow enough that the handler is not installed within 1.5 s, the default SIGINT action kills the process, alive reads 0 and the test fails. It will not hang. The bounded exit loop and the SIGKILL fallback stay, so nothing can block past those limits. With no writer to kill, `echo $alive $?` can take the status straight from `wait`.

The ThreadSanitizer skip still applies, for a different reason. The comment and the skip message should now say the program waits in the C library's open rather than in a read. What the test pins down is unchanged: the rc file reads "1 130".